If jobfeed-master hits an exception while it parses its arguments or runs, the process aborts and says nothing. Nothing goes to the message log and the exit code tells nothing. A scheduler run should always end with a logged message and a defined failure status.

Right now main builds jf::ProgramArgs, turns a bad argument away through RefuseMasterArgument, and otherwise calls RunJobfeedMaster. Each status goes through ProcessExitCode. If anything in there throws, including the ProgramArgs constructor, the exception leaves main and the runtime terminates with no entry in the log. The jobfeed main has the same shape. So the fix belongs in the shared header: a RunGuarded helper that catches std::exception and anything else, logs it under "main" through LogEscapedException, and returns kAbortStatus (-1). I'd rather not put try blocks in each main, because the two entry points would drift apart.

The body has to be a lambda so the ProgramArgs construction sits inside the guard too. Its two returns must both be int32_t statuses so the lambda's return type is deduced without trouble. ProcessExitCode stays outside and maps whatever status comes back. The early --version check stays outside as well, since it touches neither the log nor the database. A test should throw from the body and check for a single "main" log entry and the abort exit code.